When a window is destroyed while one of its controls has the focus, the focus rules can keep that window's record after the window is gone. The record then still points at freed memory. Looking up the last active window may read it, and a new window created at the same address may start with the old window's state. A window's remembered focus state should last until its children are gone too, be discarded with the window, and never be read once the window is freed.

Today `WindowFocus::of` creates a record on first use and connects the window's `destroyed` signal to erase it. As the surrounding comments explain, a child deleted while it holds the focus sends its focus-out after that signal. The rules judging that event call `of` again, which makes a fresh record. Its `destroyed` connection never fires because the signal has already gone out, so the record stays behind, keyed by a dangling pointer. `lastActive` then dereferences that key through `isWorkWindow(*window)`, and a later window allocated at the same address silently inherits the old state.

My fix has two parts. First, I erase the record on the window's `QEvent::Destroy`, which the comment describes as the last event the window gets, sent once its children are deleted. A single shared event filter does this, held in a static `QPointer` so it is rebuilt if it is ever gone. Second, I stop trusting the map key. Each record keeps a guarded `window_`, and `of` resets any record whose `window_` is not this window. That covers a record made after Destroy and left at a reused address. `lastActive` reads only through `window_` and skips records whose window is null. Installing the filter again on a window that reaches the reset path is probably harmless, but I should check how Qt handles a repeated `installEventFilter` with the same filter. The header comment needs updating to match. The box rule's taken-focus tracking goes away separately, along with its fields.

A test should delete a window whose child has the focus. It should then check that `lastActive` does not return that window and does not touch it. It should also check that a new window gets a fresh record even if it lands at the same address.